The decode-cost walk records only a byte count per pixel for the image a decoder makes, with a floor of 4 bytes. That count does not match what Qt's PNG reader produces. An 8-bit grey PNG becomes a one-byte-per-pixel image and a palette becomes an indexed one, yet both are counted at four bytes. The count also cannot tell whether a read will need a converted or scaled copy, or what that copy costs. The walk should know exactly which image format Qt's reader makes for each PNG shape, so its memory checks match Qt's own.

Today the PNG walker sets `bytesPerPixel` in `Decoding`. It is 8 for 16-bit colour, or 16-bit grey made transparent by a tRNS chunk, and 4 otherwise. The test `WhatDecodingCostsIsReadOffTheHeader` pins that number in its own column. It also checks it against `std::max(4, deQt(...).depth() / 8)`. The `max(4, …)` exists only because the model cannot express anything smaller. A grey image of 8 bits, a palette of 4 bits and grey of 16 bits all read as 4, whatever Qt actually allocates. So the test agrees with Qt only after the floor has hidden the difference.

A per-pixel byte count is the wrong unit. Qt's allocation limit counts rows padded to 32 bits, so a 1-bit or 8-bit image costs less than the floor says. The cost of a read at a smaller size depends on more than pixel width. For `Scaling::None`, whether the door scales the image in its own format or into another depends on which format it is. For `Scaling::Jpeg`, a converted RGB32 copy is needed unless the image already is RGB32. A number cannot tell Grayscale8 from Indexed8, or RGB32 from ARGB32.

I am replacing the field with a `QImage::Format`. The PNG walker derives it from the header and the transparency it has seen. The structure code then computes bytes with `imageBytes`, following Qt's padding, for the made image, any converted copy and the scaled image. I considered keeping a byte count and just dropping the floor. That would still lose row padding and could not answer the conversion question, so it only moves the mismatch elsewhere.

In the test, the `bytesPorPixel` column goes away entirely. Each case now asserts that `w.decoding.format` equals `deQt(c.bytes, "png").format()`. That is a stricter check than before, because it compares the whole format rather than a clamped depth. The expectations for `scaling`, `held` (40 * 13) and `pixels` (13 * 9) stay as they are. The comment above the test changes to say it checks what Qt makes "in the format it makes".

The edge cases are already in the table and now matter more. Grey of 16 bits with tRNS before the image data has to come out as a 64-bit format with alpha. With tRNS after the image data it must not count as transparent, so it stays plain 16-bit grey. Grey of 8 bits and the 4-bit palette each have a distinct format, and the 8-bit colour types (interlaced or not) a 32-bit one. The test now catches any disagreement with Qt on these rather than passing them through the floor.

Other code has to move with this. The GIF test compares its byte count directly, so it switches to checking that the format has 32 bits per pixel. The header gains `<QImage>`, and `Decoding` defaults to `Format_ARGB32`. The memory and read-size logic in the structure code, which used `bytesPerPixel`, has to be rewritten around formats. The other walkers that set `bytesPerPixel` still need a look, so they set a format that matches what their Qt readers return.